Predefined event names that stand for groups (seasonal or composite groups) can now be resolved into events. When that resolution fails, the catalogue has no notes for it. Users need clear notes in three cases: a group that is not a group keyword, a group whose seasonality cannot be resolved, and a group that cannot be expanded.

The catalogue table pairs a component number with a message number, a flag string and a text that can hold a &1 substitution. Component 883 holds the event engine's notes and labels. It already has entries 3, 301, 441, 500, 601 and 602, and nothing that describes a group failing to resolve. Predefined-event resolution is arriving together with this: a resolve_predefined_event path and shared helpers set_attribute_of and resolve_defaults_of. That path probably needs to report a dropped composite event and to stop expanding further groups. I am adding entries 303, 465 and 466, all with the "L" flag, the same as 441 and 500, which carry a name. I keep them in numeric order within 883 so the table stays sorted.

Each text names the group through &1. Both 465 and 466 say that no further groups are expanded, because expansion stops at the first failure. A test should look up each new number and check that its text comes back with &1 replaced by the group name. Where the resolving code emits each note still needs a look.